HTTP text requests currently leave no trace. When a GET fails, callers often swallow the error on purpose and carry on with an empty answer, so the only sign of a refused, timed-out, oversized or cut-off request is that something quietly did not update. Every text fetch should leave one log line giving the address, the outcome and any HTTP status. Successful fetches should also note the size, and real failures should stand out at a higher level than normal or cancelled requests.

Today `FetchText` acquires the session's HTTP slot, calls `client.Get`, releases the slot and returns the `HttpAnswer` unchanged. If `AcquireHttp` gives up, it builds a `Cancelled` answer and returns it. Neither path writes anything. The list refresh and synchronisation code now log their own outcomes, but those lines say "not downloaded" without saying why. The why lives in the answer's `status` and `httpCode`, and only this function sees every request with its URL.

I will log at the end of `FetchText`, on both return paths, so the early cancellation is covered too. Putting it in each caller would repeat the formatting and could miss some callers. Putting it inside the `HttpClient` implementation would miss the cancellation that happens before `Get` is ever reached. The line is "GET", the address passed through `AddressForLog` (probably to keep private parts of the URL out of the log), and a short phrase for the `FetchStatus`. `HttpError` reads as "refused", and an unknown value falls back to "?". ", HTTP n" is added only when `httpCode` is non-zero, and the body size is appended only on success.

Levels: success and `Cancelled` go to debug, since a cancel is a requested stop and not a fault. Every other status goes to warning, because callers turn those into empty results without complaint. A test should pin down the early-cancel path, a failure carrying an HTTP code, and a success line with the byte count, each at its level. That needs a way to capture log output, which I still need to look for.